The program's shared log only collects lines in memory today. Nothing ever uploads them, the queue grows without limit, and secrets in messages are stored as written. The log should send everything gathered since the last upload to the maker's log endpoint, once a second and as one batch, through the application delegate. It needs a stable per-run UUID, bounded retries, a cap on pending lines, secret redaction, and a copy of each line in the delegate's recent messages. It also needs a one-line summary of upload statistics, so logs actually reach support and cannot exhaust memory.

Right now `addLog` takes the lock and appends the message, date and level to three parallel lists. `pendingLogs` returns the lines. That is the whole lifecycle: nothing drains the lists, nothing leaves the process, and the raw message text is kept. The header already promises more than this. I want the sender to own a repeating one-second tick and to hand batches to a delegate, so that it never has to know about URLs or the network. The delegate interface covers three things: whether sending may start, the fixed body parameters, and the call that performs the send. The reply comes back by method name to a `Q_INVOKABLE sendLogDidReply`, which lets the delegate deliver it on the main thread.

In `addLog` I redact first with `redactSecrets`, then append under the lock and count the line as added. When the queue grows past `kMaxPendingLines`, I drop the oldest lines from all three lists together and count them as dropped. Without a cap, a machine that never becomes identified would grow the queue without limit. Dropping the oldest keeps the most recent context. The copy to `AppDelegate::addCustomMessage` happens after the lock is released.

`checkLogs` does the batching. It creates an uppercase, brace-less UUID once. It returns early when there is nothing pending and no batch in flight, and also when there is no delegate or the delegate says not yet. In those cases the lines stay pending and the cap still applies. Otherwise each pending line becomes a record with TIME, MESSAGE and LEVEL, and those records are appended to `m_sendingData`. Appending, rather than replacing, matters: a failed batch stays in place and new lines join it on the next tick. Before calling the delegate's send, I record the send time, copy the delegate pointer and unlock. QMutex is not recursive, so a delegate that logs from inside the call would otherwise deadlock on `addLog`.

`sendLogDidReply` counts success only when the reply is valid, its map contains RESULT, RESULT converts to an int, and that int is 0. Anything else is a failure. Success clears the batch, adds its size to the sent count and resets the consecutive-failure counter. On failure, the batch is kept until the counter was already at 2 before the increment, which means the third failure in a row. At that point the batch is cleared and counted as abandoned. Elapsed time since the send is accumulated separately for all, failed and successful calls.

`logStateMessage` prints the counts and the average times. An average over zero calls prints as NaN instead of failing on division by zero. If sent plus abandoned ever exceeds added, it appends " (ILB)". After that it appends " (ILBx)" on later calls once the condition clears. `tick` skips the check while an application-modal widget is active, the same way a run-loop timer in default mode would not fire under a modal alert. `start` stops any earlier timer before starting again, so a second call does not create a second tick.

The timer goes through `SeamTimer` and dates through `TimeSeam::now()`, so tests can drive time themselves. `resetForTesting` returns the singleton to a fresh state, including the shared failure counter. Tests should check the following:
- the record keys and the date format;
- that the UUID is stable across ticks;
- that no send happens without a delegate or while it declines;
- that a failed batch is retried together with new lines and abandoned on the third straight failure;
- that a non-integer or missing RESULT counts as a failure;
- that the cap drops the oldest lines and counts them;
- that a line is redacted before it is queued;
- that no tick happens under an application-modal widget;
- the exact format of the summary string.

The exam-service fixture can probably serve the end-to-end upload checks.